The main window still uses placeholder names: the class is TForm1, and its widgets are called things like SG1, BandSP1, CBLogon, PageControl1 and TabSheet2. It also owns the log document and the dupe index itself, and it must copy the station fields from the widgets into the log before every check or backup. That makes the dupe and log-check code hard to read and easy to break. The window should get descriptive names, and one object separate from the window should own the log, dupes, check, QSO count and backup writing. Dupe marking, "Check Log..." and autosave must behave exactly as they do today.

Today the dupe and check code in the window works on TForm1's own members. connectDupes builds the LiveDupeIndex over Log itself and attaches DupeMarks to Log and SG1. The call-column cell mark, tellDupeOfRow and markTypedDupe all read Log and Dupes directly. CheckLog1Click first calls syncStation to pull the station widgets into Log. It then runs lumivex::CheckLog(Log, *Dupes) and counts QSOs with WrittenQsoCount(Log). The autosave code has the same hidden duty: it calls syncStation before taking its copy, and connectStation exists only to keep re-syncing as fields change. The log's truth is spread over the window, and any new entry point that forgets the sync sees stale station data.

I want one session object that owns the log document and the dupe index. It should offer log(), dupes(), check(), qsoCount() and writeBackup(), and the window should hold it as a member. With that in place, connectDupes no longer creates the index; it only wires DupeMarks to session.log() and the grid. checkLogChosen replaces CheckLog1Click and becomes a pure view: it asks session.check() for problems and session.qsoCount() for the summary. The syncStation call disappears. That is only correct if the session already holds current station data when the check runs. Probably the station page now writes into the document itself, but I still need to confirm that path before I drop the sync here and in the autosave builder. I could keep syncStation and merely move it, but that keeps the fragile "remember to sync first" rule, which is the thing I want gone.

I do the rename in the same pass, because every line here touches those names anyway. TForm1 becomes MainWindow, SG1 becomes qsoGrid, CallEdit becomes callEdit, and BandSP1 becomes band80Button. StatusBar1 becomes panelStatusBar, DupeStatus becomes dupeStatus, and CheckLogDialog1 becomes checkLogDialog. PageControl1 becomes tabs, with stationPage and logPage for the two tabs, and the station fields become contestBox, callsignEdit and dateEdit. The object names and accessible names stay "DupeStatus" and "Dupe". Anything that finds the label by those names keeps working.

Behaviour must not move. The cell mark still returns nothing unless the column is QsoColumn::Call and the row is below rowCount(). tellDupeOfRow keeps its bound check before asking dupeOf. markTypedDupe still asks NextAppendPlace and then searches with the place's frequency and row. It still sets the "dupe" property, the orange style sheet, the tooltip and the accessible description. It still leaves the status bar alone when the edit is empty, so an append does not wipe what was just told. goToProblem still sends kStationRow problems to the station tab and its Contest, Callsign or Date field, and everything else to the grid cell. The stored checkedProblems_ copy keeps the bound check on the chosen line index.

Other files move with this one. The autosave source loses connectStation and its syncStation calls, snapshots session.log() and writes through session.writeBackup. The header has to declare the new member names and the session, and whatever built Dupes and Log in the constructor must now build the session.

The window tests need the new names: form.session.log(), form.qsoGrid, form.tabs, form.loggingWindowBox, form.callEdit and form.dupeStatus. They should still pin the told text "OH2ABC: dupe on 80 m, QSO 0" and the background role on the dupe cell only. The mark must clear when the frequency moves to another band, and typed partial calls must not mark. I would also add a case that edits a station field and then runs the check with no explicit sync. That case proves the session sees the edit and guards against the stale-data problem I am removing.